The advanced settings dialog needs the same mixer source pop-up that the music input page already offers. Today that menu is described and used only for the music input page. It should serve both places, in the current language, so users choose mixer sources the same way in each.

Menu resource 173 comes from LoadMenu, and its comment says it is the music input page's mixer source pop-up. The comment says LoadMenu builds 173, like the other pop-ups, in the language of the moment and returns nullptr for an unknown id. The advanced settings dialog now needs the same choice of mixer sources. Reusing 173 keeps the two places in step. A second, near-identical resource id would let the rows drift apart, so I am not adding one. The behaviour of LoadMenu itself does not need to change. Only the documentation has to say the pop-up is shared, so nobody later tailors 173 to the music page alone.

The real work is in the advanced settings dialog. It has to call LoadMenu(173), pop the menu up and map the chosen item to a mixer source, probably the same way the music input page does. A test should check that both callers get the same items in Chinese and in English, and that the dialog treats a nullptr result as no menu.